Opening a book for the first time, one that is not in the books cache, leaves the reader window showing nothing until the whole file is read and decoded. For a big zipped novel that wait is long. The window should show the book's first chapter, read from its start alone, while the rest loads, then switch to the whole book. It should save no reading place from that early view.

Today open_book starts a worker that calls books::open_book and queues book_opened, and until then book_ is empty and nothing is shown. I plan to have the worker first ask books::cached_book_exists. Only when the book is not cached, and the window has neither a book nor a saved place, does it read a preview with books::preview_book and queue preview_opened. A cached book arrives soon anyway, and a saved place may lie beyond the start. preview_opened sets previewing_, shows the preview at offset 0, and puts a disabled "正在读取目录…" item in the contents. book_opened clears the flag. If the whole read then fails after a preview, the "another encoding failed, keep the book" path must not apply: I reset book_, chapters, contents, layout and hits before showing the message. Offsets from the first look need not match the whole book, so place_moved does nothing and keep_place saves no place while previewing. The header comment, the previewing() accessor and the bench's "first look" timing change along with this.

The test in this file zips the generated book as GBK into 夜路.zip, opens it by id, and waits until loading ends. It then checks that previewing() is false and that the book has 7 chapters with the full text. It also checks that first_shown() and chapter() are 0, that the contents have 3 top-level items rather than the waiting one, and that the text view starts with the preface.